When the store's folder cannot be created while the persistent container is first set up, the failure comes out as a bare library error. It does not say which store it belongs to or why it failed. Users get no clear, store-specific message naming the file, the cause (such as disk full or read-only) and what to do. Treat it like the store's other open failures.

In `CoreDataStack::persistentContainer()`, before making the container, I create the folder above `storePath_` with `TarveloLib::Dir(...).create()`. Whatever that throws leaves as a plain `TarveloLib::TarveloError`. The SQLite store now reports its open failures as `StoreError`, carrying the step, the path, `Operation::open` and a cause. The unresolved-error handler and the message code can probably tell the user what went wrong from that. A folder that cannot be made is really the store failing to open, so it should read the same way.

I wrap only the `create()` call and rethrow as a `StoreError`. The step is "create folder" and the path is the store's path, not the folder's, because the user knows the store. When `error.code()` is positive I treat it as an errno and take `std::strerror`'s text; whatever the code, I map the cause with `StoreError::causeOfErrno`. Otherwise I keep the library's own message. That needs `<cstring>` and the StoreError header. The container's own construction stays outside this inner catch. A test should make the folder impossible to create, for example under a read-only parent, and check that the error is a StoreError with the right cause, step and path.